Extracting members from a zip runs pkunzip with no sign of how far it has got. On a large archive the window just seems to hang, and there is no way to tell how much is left. The extract command should show the same progress as the other commands: what is happening and, when the count is known, how many of the members are done.

Right now ExtractMembers shows the extract dialog and, once it is accepted, calls RunPkunzipCommand and then DeleteListFile. It gives no hint about what the run is. The command runner can now take an action name and a member total through ExpectProgress, which other commands call just before they run. So extraction has to do the same: call ExpectProgress(ProgressExtracting, total) between the dialog and RunPkunzipCommand.

The total belongs in AcceptExtract, because that is where the choice between selected, listed-file and typed-spec is still known. The dialog hands nothing back, so I keep the count in a namespace-level ExtractTotal, the same way delete keeps DeleteTotal. For IDC_EXTRACT_FILES a typed specification can match any number of members, so the total is 0, which means unknown. Otherwise I use CountListedMembers(listFile, Options.UsePathnames). Options.UsePathnames matters because without pathnames the extractor prints no line for directory members, so counting them would leave the bar short of the end. I set ExtractTotal before the list file is written. If writing fails, AcceptExtract returns early, which probably keeps the dialog open, and the total is simply set again on the next accept. A test should check that a selection with and without pathnames reaches exactly its total, and that a typed spec runs with an unknown total.